The account detail page sticks a bare ":" after every label, whatever language the user has. In English the label runs straight into its value ("Account name:ACME" rather than "Account name: ACME"), while other parts of the client already use the English colon with a blank. The page should follow the colon convention of the user's language. Chinese keeps the colon with no space, and English gets a colon followed by a space. The page should otherwise look the same: the same rows in the same order, and the same empty rows between groups.

AccountPage returns one GBK literal that builds the whole table. Each row is a braced label followed by a literal ":" inside the bold tag, then the $FIELD$ placeholder inside the underline tag. Braced labels get shown in the current code page, but the colon sits outside the braces, so it is never translated. That explains the missing blank after English labels. The project already has a message code for the lead-in colon, Common::kLeadInColon in host/request_status_text.h. Its comment says it is ":" in Chinese and ": " in English, and it is the one the request status text uses.

I could edit the literal so every label reads "{label}{...}" with the code string pasted in twelve times. That would be a long, fragile line. Instead I will keep a table of label and field pairs, with a pair holding a null field marking the empty separator row. I then build the markup once into a function-local static. Each populated row becomes "<tr><td><B>{label}{colon}</B><U>$field$</U></td></tr>", and each separator becomes "<tr></tr>". The colon goes in braces like the labels, so the template machinery resolves it per code page. This works because the braces are resolved when the page is shown, not when the string is built. So caching the template text in a static is fine even if the code page changes later. That still needs a check against the test, which switches charsets inside one process. The labels must stay GBK and the order must stay the same: name, state, number, region, currency, company, a break, balance, frozen balance, a break, open date, interest type, term, rate. I need <string> and <utility> for the pairs.

Edge cases: the separator rows must not get a colon, and the GBK calls run only once, the first time the page is built. Every row label still has to be in the message tables for English. The existing escaping test checks rows through its Row helper, so it should keep passing in Chinese.

The test should show the page under code page 936 and under code page 437. It should check that Chinese shows "账户名:" directly before the underline and never ": </B>". It should check that English shows "Account name: </B>" and "Balance: </B>" with the formatted amount, and never ":</B>".